The track chart's motion readout is drawn as a single line in the chart's font and is cut off at the frame. When the chart is narrow, the values run into the next readout's name or are lost. The chart should fit the readout by drawing it in a smaller font or on two lines. This needs the drawing surface to be able to measure text and to draw text at a given height. Drawing should also be limitable to a region, so the track stays inside its frame.

Today the Canvas interface offers textOut and textOutWithin, which falls back to textOut. Nothing can ask how wide a string is or draw it at another height, and there is no clipping. The chart code can't decide whether the motion readout fits, so it can't shrink it or split it. I'll add virtuals with harmless defaults so existing canvases keep working without change. textWidth returns -1 and textPixels returns 0, meaning "cannot measure". textOutSized falls back to textOut. setClip and resetClip do nothing.

Callers must treat textPixels() <= 0 as "draw the old way". That keeps canvases that can't measure on the present behaviour. A pixels value of 0 means the font's own height. The QPainter canvas should override all of these. Its pixel-by-pixel fills must honour the clip themselves. A test should check that a canvas left on the defaults still draws the readout whole through textOutWithin, and that clipping is ignored there.